The flow-box tests check floats and formatting contexts, but nothing checks how paragraphs break under the different white-space modes or how justified text fills its lines. I want a test that lays out narrow paragraphs using pre, nowrap, pre-wrap, pre-line and normal, and asserts their heights. It should also check that a nowrap run overflows its box instead of wrapping, and that a justified paragraph's first line reaches the right edge. While there, the layouter's justification and float-placement code still carries dead leftovers, and one path in float placement uses the float context even when there is none.

The layouter already handles white-space and justification. In Flush, justification spreads the free space across the gaps, and each item moves right by its share. But no test in WebViewFlowBoxes would catch a regression there. The same loop also has a leftover `if (!it.atomic) it.w += 0;` that does nothing, so I'm deleting it. FlowFloat has more dead code: `l`, `r` and `placed` are assigned and then discarded with `(void)`.

There is one real problem in FlowFloat. After the float is placed, the `lines.started` branch calls `m_floats->Span` unconditionally, yet the earlier placement code has an `else` for when `m_floats` is null. If a float lands on a started line without a float context, that branch dereferences null. Requiring `m_floats` before re-spanning the line matches the earlier branch. Without a float context there is nothing for the line to flow around, so skipping the re-span there is probably correct.

For the test, I'll use paragraphs 200px wide with zero margins and assert border-box heights through BoxOf. "a\nb\nc" under pre should keep three lines (60). The same text under normal collapses to one line (20). pre-wrap and pre-line each keep one forced break (40). nowrap stays at 20, and its inner span's right edge must pass 200, which proves it overflowed rather than wrapped. These numbers assume the 20px line height the other expectations imply.

For justification, I'll generate twenty spans, `j0` to `j19`, so the text wraps onto several lines. I count lines by how many spans start at the paragraph's left edge, and require more than one so the first line really is non-final. The rightmost span on the first line, found by matching `j0`'s top, should end at 200 within 1px. Rounding during gap distribution can leave a pixel, hence EXPECT_NEAR. I avoid exact per-word positions because those depend on font metrics. This needs `<algorithm>` for `std::max`.